The deep-link header declares VTODeepLinkType and VTODeepLinkMetadata in the global namespace, and it injects the vantuo favorites names into every file that includes it. Everything in this header should live in the project's vantuo namespace, with the parsing helpers kept in vantuo::deeplink, so includes stop polluting the global scope.

Right now the enum VTODeepLinkType and the struct VTODeepLinkMetadata sit at global scope. Above the struct, a block of using-declarations pulls vantuo::VTOFavoritesType and its Stations, Songs and Podcasts values into the global namespace, so the struct can name them unqualified. The helper functions, such as stationFilterForType and typeToAnalyticsStationScreenName, already live in vantuo::deeplink. The result is that any file including this header gets those favorites names dumped into its global scope. That can clash with other names, and it hides where the types really come from.

I'll open namespace vantuo right after the includes and close it at the end of the file. The nested block becomes a plain namespace deeplink inside it. Once the struct is inside vantuo, the favorites names resolve on their own, so the using-declarations can go. I don't add new using-declarations for the moved types; callers should qualify them or bring them in locally. That means every source file, and any Objective-C++ code, that uses VTODeepLinkType, its enumerators or VTODeepLinkMetadata unqualified at global scope needs updating, and so does the matching implementation file. Tests should still compile against vantuo::VTODeepLinkType and keep the existing parse and equality expectations unchanged.